Uploads to LoTW that the service accepts are reported as transfer errors. The service answers with two blanks after the ".UPL." mark, but the reply is only recognised with exactly one blank. The result should come from the word after the mark, whatever the spacing or case, so that accepted and rejected uploads are reported correctly.

Today lotwUploadResult first defers to exchangeResult. It then looks for the fixed text ".UPL. accepted" or ".UPL. rejected" anywhere in the body, ignoring case. With LoTW's real reply, "<!-- .UPL.  accepted -->", neither string matches, so a successful upload falls through to UPLOAD_TRANSFER_ERROR. Adding one more fixed string with two blanks would only move the problem. Instead I want to find the mark and skip any run of blanks or tabs after it. Then I take the run of letters that follows, in capitals, and compare that whole word to ACCEPTED and REJECTED.

Comparing the whole word means "acceptedx" no longer counts as accepted, which a substring search would have let through. A body with no mark, or a mark with nothing after it, gives an empty word and stays a transfer error. A lowercase ".upl." still matches because the body is uppercased first. The test should cover one blank, two blanks, a tab, lowercase, the trailing-letter case and a missing mark. The fake server in the sign tests should also send the real two-blank reply.